The case table in the TolerantCards test that checks repairs of broken writer output is hard to read. The formatter has spread every case over many lines. Each of the four trailing counts sits alone on its own line with no label. One warning list runs to eleven lines. Inputs that belong together, such as a byte-order mark and the BEGIN that follows it, are pulled apart. Reviewers need to see each input next to its expectations to check the line numbers and counts. The table should be compact and stay that way, without changing any test data. A needless break in the file's anonymous namespace should also go.

Each entry in the `cases` table is a `Case`. It holds a description, the input text, the expected cards, a list of line-and-kind warnings, and four counts. The formatter lays this out one element per line. So "3, 2, 0, 0" becomes four lone lines, and the eleven-warning list becomes eleven lines. Some input strings are also cut at every "\r\n". To check a case, I have to scroll and count lines. The warnings name input line numbers, such as `{5, kRepaired}`, so being able to read the input compactly matters.

Some of the splits are not cosmetic. A hex escape such as "\xEF\xBB\xBF" directly followed by "BEGIN" would swallow the B as another hex digit. The byte-order marks therefore have to stay separate literals. The split between "\xD0" and "\xBD" in the Cyrillic expectation is one I keep exactly as it is. Since adjacent literals concatenate, I can put such pieces side by side on one line. The bytes stay the same, and the intent becomes visible: a BOM glued onto the next BEGIN.

I could change the project's formatter settings, or rework `Case` so the counts become named fields. A settings change would touch formatting everywhere else. Restructuring the struct would mean changing the loop and every case for a purely readability goal. Instead, I wrap just this table in "clang-format off" and "clang-format on". Inside, I group literals by meaning and put each case's warning list and four counts on one line. For the long warning list, I wrap at a reasonable width. The formatter keeps governing the rest of the file, including the loop right after the table.

I have to be careful not to alter data while regrouping. The first case relies on the `s` suffix so that the embedded NULs survive. That suffix has to stay on the final literal of the concatenation, where it applies to the whole string. The "\0" bytes before "\r\n" and in the padding have to stay exactly as they are. The trailing comment on the X-CITY line about Windows-1252's em dash stays with its literal. The ordering of warnings also stays untouched, since the expectations compare them in sequence. This includes the repeated `{7, kRepaired}` and `{9, kRepaired}` entries, and the `{1, kRepaired}` that comes last in the encoding case.

Separately, the file closes its anonymous namespace after ExportReadsBackStrictly and immediately reopens it before the line-cursor comparison test. Nothing sits between the two, so the break is probably a leftover. Merging them into one anonymous namespace changes nothing about linkage or names. I should check that no declaration in the later part depends on the boundary, though it is unlikely to.

No behaviour changes, so the test that matters is the existing one. Every case in RepairsWhatWritersBreak should pass unchanged with the same readings, warnings and counts. If any byte of an input or expectation shifts through a bad regrouping, that test fails. This happens most easily around a hex escape that runs into the next literal. I also run the formatter over the file afterwards. It should leave the guarded table alone and report nothing to change elsewhere, so the layout does not drift back.